The command-line client's live table shows a watched reading's last value indefinitely, even when the server has stopped answering for it, so a frozen sensor looks healthy. The row cap is also a fixed constant, so it can't be lowered in tests, and when the server offers more readings than the cap, the extra readings disappear silently. What's wanted: watched readings that haven't been answered for a few of the server's ticks should be marked stale. The server's tick should be measured rather than assumed. The client should be able to report how many offered readings it declined to keep.

Today the reading book ends each round without knowing when the round happened. When a round holds a catalogue, it reorders rows to the catalogue's order, drops requests for readings that are gone, and rolls the asked sets forward. Nothing records when a reading was last answered, so no row can ever be judged stale. The cap lives in a static constant, maximumRows. When a new hash arrives with rows_ already at that size, takeReply returns and leaves no trace. Any reading beyond the cap simply vanishes.

I'll have endRound take a steady-clock time in milliseconds and return whether the round held a catalogue, so the session can act on real rounds only. At each catalogue round I measure the gap since the previous one as the tick. I clamp it between 100 ms and 60 s so that one delayed or doubled round can't make every row stale or no row ever stale. Until two rounds exist, the tick stays at its default of 1000. Every hash in roundOrder_ that still has a row gets the current time recorded as answered. Entries for hashes the catalogue no longer lists are pruned, so the map tracks rows_. A separate markStale then flags a row only when it is wanted and older than staleTicks ticks, with staleTicks set to 3. An unknown hash defaults to "now", so a freshly added row isn't stale before its first catalogue round. I'm keeping the staleness pass out of endRound because the session has to redraw on a timer even when no replies arrive; that is exactly the case where a reading stops coming.

The cap becomes a constructor argument that defaults to defaultMaximumRows, so tests can use a tiny book. Refused hashes go into a set, which counts each distinct reading once however often the server resends it. That set is itself capped at maximumRows_ so it can't grow without bound. restart() clears the refused set and resets lastRoundMs_ to -1, so the first gap on a new connection isn't measured against the old one. tickMs_ keeps its last value across the reconnect, which seems acceptable. The header needs the new constructor, the constants, the endRound signature, and accessors for the tick and the refused count. The session will have to pass a clock and call markStale from a periodic timer, and anything else calling endRound needs a look.

Tests should cover several cases:
- The tick measured between two rounds, and the clamping at both bounds.
- A wanted row turning stale only after more than three ticks without an answer, while an unwanted row never does.
- A row for a hash dropped from the catalogue losing its answered time.
- A small cap refusing extras and counting each one once across repeats.
- restart() clearing the refused count and not measuring the first tick after a reconnect against the old connection.